Log codes in the analytics engine are written as bare numbers, such as 25045 for a refused conditional user property. They appear in the connector code, its header comments and its tests. These magic numbers are hard to search for and easy to mistype. I want each code, with its level and message, referred to by one shared name.

Right now the refuse helper calls monitor().logWithLevel(3, 25045, "Conditional user property refused. Unknown key or wrong type", key). Level, code and message all sit inline at the call site. The header comment on setConditionalUserProperty repeats "3/25045". The tests check messagesWithCode against raw numbers such as 25018, 25019, 25036 and 23000. If a code changes, every one of those places has to be found by hand, and nothing ties a test number to the code that emits it.

I'll use named constants from a log-codes header, analytics/config/ZIVLogCodes.h. Each one carries level, code and message together, so refuse becomes logWithLevel(kZIVConditionalUserPropertyRefused, key). The monitor probably needs an overload that takes such a descriptor, and that still needs a look. I'll also switch the header comment to the name so the docs stay in step. The tests should use the same names, and they keep asserting the exact message strings. That way they still pin down the text and catch drift between the descriptor and what is logged.